The main menu's contest analysis entry is greyed out, so users cannot reach the contest analysis window at all. It should become a working menu item that opens that window modally, the same way the other working menu entries behave. This lets users run an analysis of their contest logs from the main menu.

Right now MenuPrincipal disables anacal together with parg, iadif, cabro, badif, aywebo and ac, because those windows had not been built yet. The contest analysis window now exists, and Programa provides form13() to create it lazily and descargarForm13() to unload it. So I can wire anacal through conectarEntrada, which the existing comment says is what enables an entry, and take it out of the list of disabled actions. The others stay disabled. The source file needs to include contestadmin/Form13.h.

The subtle part is lifetime. Form13 unloads itself at the end of an analysis, or when it is activated with no contests. descargarForm13 releases the unique_ptr and calls deleteLater, so the object can be scheduled for deletion while exec() is still running. For that reason anacal_Click only calls p_.form13().exec() and keeps no reference that it uses once exec returns, unlike handlers that might read results back afterwards. A test should check three things. Choosing the entry opens the window. The handler survives the window unloading itself while it is shown. Choosing the entry a second time after an unload creates a fresh instance.